CISStringList::Replace removes the last entry before it copies the new text. When the caller passes the last entry's own text, it reads freed memory. When memory runs out, the entry is already gone. Replace should accept its own last text, and a refusal for lack of memory should leave the list unchanged.

Today Replace checks the signature and readability, calls DeleteLastEntry, and then calls Add(text) when text is non-null. If text points into the last entry's text block, which Find hands out, that block is released before Add copies it. There is also the case where Add fails with CISStrErrNoRoom: the old entry has already gone, so the caller loses data. The fix is to reorder the work. I take the text length and build the new entry, with its record locked and its text copied in, before anything is deleted. Only then do I delete the last entry and chain the new one on. To do that I split CreateStrEntry into MakeStrEntry, which allocates and returns null on failure, and LinkStrEntry, which bumps m_Count and links. CreateStrEntry keeps its kMaxEntries check and stays the same for Add.

Replace does not apply the kMaxEntries check, because it frees one slot for the one it fills. A null text still only deletes. A negative ReadableStrlen result is treated as invalid. The header comment must now document -732 and say that nothing is removed on that error. Tests should cover Replace(Find(0)) keeping the same text, and should check that failing allocations leave the count and the last text unchanged.